The status tool's performance figures time the report on a busy day but leave out a realistic history. The report judges yesterday against the same weekday of the four weeks before, and today those earlier weekdays are empty in the benchmark table. So the timing never covers the case where every compared day is just as busy. Please add a figure for a plain report run (no arguments) over a 300000-passage day whose four earlier weekdays are equally full. The row should show the table's total size, so the statement count, timings, tool/stock ratio and passagens access plan can be judged at that scale.

In statusFigures, each row comes from the figure lambda. It runs the tool with the given args, collects its statements, times the tool and the stock client, then sets LD_PRELOAD back to the fake-time library and prints the row with the EXPLAIN access and a scan warning. The last block before the cleanup times a busy day by hand. It does not restore LD_PRELOAD at its end, while figure does after its own timing. Probably the stock-client timing runs without the preload. If so, any figure added after that block would run the tool without fake time and judge the wrong "yesterday". So I restore the preload at the end of that block, the same way figure does.

For the new row I fill the same weekday of the four weeks before. For w from 1 to 4 I insert 300000 rows from seq_1_to_300000, dated DAY at midnight minus 7*w days. I spread them over the day with seq * 86399 div 300000 seconds, so the last row stays inside the day. They are marked consol=1, and lane, speed, axles and occupancy vary with seq. Then I run analyze table so the optimizer's statistics reflect the larger table; otherwise the access plan printed in the row may mislead. The report runs with empty args, which is the default report.

The row's name should state the total passage count, taken from sqlValue at run time. That means building the name by concatenating std::string pieces. A const char * parameter can't take that, so figure now takes a const std::string & and prints name.c_str(). The existing string-literal callers still convert implicitly. What this row must show is the access type and key on passagens. With about 1.5 million rows, a scan flag would point straight at a missing index on DATAHORA for the weekday comparison.